Every option page carries the same facts about its controls in several separate places. The page class holds the control ids. The layout code holds the label ids. The dialog-text list maps each control to its label text. The tool-tip list names the controls that get tips. The page also has hand-written code for enabling, swatch painting and alignment lists. The table-generation page shows the problem clearly. Adding or renumbering one control means editing four or five files, and they drift apart easily. I want a page's controls described once, with its labels, tips, bindings and enabling all following from that single description.

Right now the option page base class only gives hooks. RefreshEnabling, PaintSwatches and FillTextLists are empty virtuals, and every page overrides them by hand. TablePage declares about two dozen static constexpr control ids (kAttemptTables, kBorderColour, the swatches and buttons, and so on). It overrides all three hooks. The ids turn up again elsewhere: kTableTips in the tool-tip rows, kTablePageTexts in the dialog-text items, and a run of label and group constants in the layout file. Nothing checks that these lists agree, so a control can end up with a label but no tip, or the wrong tip, without anyone noticing.

The fix is a per-page table of rows in a .def file. The page texts, the tool tips and the page class all read that file, so each of them comes from the same source. For the page class, I'm moving PolicyRef, BoundKind and CompareWhen out of this header into a new ui/page_table.h. The row type there needs them, and the header can simply include it. Once they live there, a row can name its policy and how it is bound. It can also carry an Enabling rule.

In the base class I'm adding a protected AddControls(span of PageControl). It creates each control with its kind and English label, binds it by calling a private BindRow, and stores the span in controls_. RefreshEnabling, PaintSwatches and FillTextLists then stop being empty. By default they walk controls_: they enable or hide controls according to Holds(enabling), paint the swatches of the table's colour fields, and fill its alignment lists. For a page that never calls AddControls, controls_ is empty. That keeps those pages as they are, as long as none of them depended on the empty bodies while also having table rows.

I'm not doing it the way the existing overrides suggest, with each page keeping its own override and just reading ids from the table. That would leave the enabling logic copied in every page, and enabling is the behaviour that slips out of step most easily. The catch is that some pages show a check box in their own way, for example inverted or computed. So the question of whether a control counts as on goes into a virtual IsOn(controlId). Its default is that a bound check, radio pair or list has a non-zero value. A page can override IsOn without having to re-implement the whole refresh.

A few other things move at the same time. TablePage gets its ids from the .def through the PAGE_CONTROL macro, gains a static Controls(), and loses its three overrides. The layout builds from PageLayout with Line groups, using ids the page now exports, including the label ids. The tool-tip lookup asks FindPageTexts first and takes the tip ids from the rows in row order. The table-page dialog texts leave the hand-made list too. Any page not converted yet keeps its old path. For the bound kind kInvertedCheck, I need to be careful that the IsOn default gives the same answer the old hand-written TablePage enabling did. I still need to check that code before I delete it.

Tests should pin down several things. The table page's tool-tip ids should come out in the order that kTableTips used to have. Every control the page needs should get the same label text ids as before (285 through 304). Enabling should follow "Attempt TABLE generation" and "colour rows": turning either one off should disable the dependent fields, and the hidden cross-reference control (1208) should stay hidden. Swatches should repaint from the bound colour texts. The alignment lists should keep their selections when the language changes.